The tests that need a desktop notification service each carry their own fake of it, and one of them also starts and stops its own private session bus by hand. The two fakes already differ in what they record and what numbers they return. I want a single fake notification service and one private-bus helper shared by every test that needs them, so the fake behaves the same everywhere and is maintained in one place.

Right now the signals test defines FakeNotifications. Its serveOn registers the object at /org/freedesktop/Notifications and claims the org.freedesktop.Notifications name. It keeps each request as "summary: body" in shown, returns the replaces id when that is non-zero and otherwise the count so far, and answers GetCapabilities with "body". The tray test has its own NotificationService, which records every replacesId and returns 40 plus the count. It registers that object by hand, after launching dbus-daemon through QProcess with a scope guard to stop it. The signals test already uses a PrivateSessionBus. I want both tests on one header that provides that bus and a single NotificationService.

The merged service has to satisfy both callers. The tray test reads replaced and expects 41 back for the first notification. The signals test reads what was shown, and it probably needs GetCapabilities too. So the shared class should keep both records, keep serveOn, and return the tray's numbering. I still need to check that nothing in the signals test depends on getting the replaces id echoed back. The tray test then starts the bus through the helper, exports its address, and serves on the helper's connection. Its dbus-daemon hint stays. The existing tests are the check: the replacement sequence and the shown messages must come out as before.